When the OPL is emulating the YM2413, loading a snapshot re-sends the PSG pitches. Those pitch writes land on OPL channels 0-2 and 7, which are FM voices in this mode, so they key the voices on and make noise. Loading a snapshot in FM mode should produce no OPL writes from the PSG pitches.

Today psg_set_freq takes the channel's divider from psg_regs and programs the matching OPL channel, whatever mode the chip is in. Once fm_active is 1, the OPL's channels 0-2 and 7 belong to the YM2413 voices. So when a snapshot load calls psg_set_freq for each PSG channel, it writes over the FM state and keys those voices on. The simplest fix is to return early from psg_set_freq while fm_active == 1. That keeps the guard in one place, rather than making each caller check the mode. What happens to the PSG pitches when the chip goes back to PSG mode probably needs a look, since they are not re-sent here.

The existing test already switches to FM and checks the stereo writes. It can then call psg_set_freq for channels 0 through 3 and expect take() to return an empty stream, before the existing reset check. That pins down that no OPL traffic is produced at all in FM mode, not just that no key-on is produced.